In the Tellurix main window, the SU file tools (extraction, subtraction, resize and the trace editor) do not open from their menu entries the way they do in the conversion utility. Tellurix should host these same shared tool windows, so both programs offer identical tools.

Tellurix today sends Show_Rezize and Show_Editor through window->hooks. Those hooks are only guarded by a null check, so nothing happens unless something fills them in. Show_Extract and Show_Substract get no launcher at all. The header declares owners such as FilterWindowSlot but nothing for the SU tools. I want Tellurix to own one object that holds these windows. That object is built from st, prompts and the main window, and it is kept in a unique_ptr next to filter_. It gets forward-declared here and exposed through a suTools() accessor, like diagrams() and velocityLimits().

Wiring the hooks h.Show_Rezize and h.Show_Editor to it keeps the existing launcher lambdas working unchanged. I add Show_Extract and Show_Substract directly. The destructor should reset suTools_ explicitly after window_, following the teardown order it already uses. A test should open each of the four tools from Tellurix and check that the main window is destroyed cleanly.